The table snapshot that views and advice texts read from hands out its game record, cards, mode, sheet and current state as open data members. Any reader can therefore change a snapshot it was only meant to look at, and the game window already does this when it writes the player's own Kontra or Re call into the copy. Snapshots should become read-only to their users, with that one deliberate adjustment kept as a single named operation. Every reader, including the advice texts for bidding, skat, card play and the game's outcome, must keep producing exactly the same text.

Today TableSnapshot exposes record, cards, modus, sheet and currentIndex as plain members. The advice functions in this file read them directly: biddingAdvice compares table.record.GEREIZT with the proposal's bid limit, gameAdviceWithSkat takes the declarer from the record and builds the declarer's twelve cards by masking out the other two hands, analysisOfThisGame matches a stored open analysis against the current declarer, game type and hand, cardPlayAdvice reads the leader and trick, and announcingNow and outcome read the record again. None of them writes anything, but nothing in the type stops them from doing so.

The actual write is in the game window's shownTable. There it takes shown.record by non-const reference and sets KONTRA, KONTRA_WER and RE so that the player's own call is visible as soon as it is pressed, before the table itself knows about it. That is a reasonable thing to show, but it makes the snapshot a mutable bag that any view can edit, and a reader can no longer be sure that the snapshot matches the table it was taken from.

I am turning the members into const accessors, record(), cards(), modus(), sheet() and currentIndex(), and moving the one legitimate edit into the snapshot as showOwnCall(seat, kontraCalled, reCalled). The rule it applies stays the same: Kontra is set only if it is not already set, with KONTRA_WER recorded as the own seat, and Re only once Kontra stands. I could instead have passed snapshots around as const references and left the members public, but the window owns its snapshot as a non-const optional, so that alone would not remove the write. It would also leave every caller free to copy a snapshot and edit it. Accessors make read-only the default and put the only mutation in one reviewable place.

In this file the work is mechanical: each table.record, table.cards and so on becomes the call form. I keep the local references. For example, outcome binds const SPIELSTRUCT& record = table.record(), and cardPlayAdvice binds the trick through cards(). That is fine as long as the accessors return references into the snapshot and not temporaries, which I need to confirm in the header. Otherwise the bound references would dangle once the full expression ends. The loop in gameAdviceWithSkat calls cards() once for each seat other than the declarer. That is cheap if it returns a reference, and I will check that too.

Other readers change the same way: the info line code, the hand controller's sort type, refreshHand and legalCards, and the window's activeSeat and paint. legalCardsOfSeat now receives shown.cards(), so its parameter has to accept a const reference. Any remaining direct member access elsewhere will fail to compile, so the compiler tells me what is left to update. I should still grep for places that held a non-const reference into a snapshot, because those are the ones that will need a real redesign rather than a rename.

For tests, the advice strings should come out identical for a fixed snapshot. The useful cases are a bid above the limit, which should append the "higher bid" line, and the skat advice when the game value falls below GEREIZT. For showOwnCall I want a test for each step. A Kontra call on a clean record sets KONTRA with KONTRA_WER equal to the own seat. A Kontra call when Kontra already stands leaves KONTRA_WER unchanged. Re without Kontra does nothing, and Re with Kontra sets RE.